The wavetable editor cannot send what it makes to the hardware synth. Today a finished wavetable has to be moved to the instrument by some other tool. I want the main window to pick a MIDI output port and send the current wavetable straight to the synth. The chosen port and the pause between messages should be remembered across sessions, and a port whose instrument is switched off should stay chosen. The send should show its progress, be cancellable, and leave the window responsive while it runs.

The main window's header declares five menus, ending with Tools and Help, and it holds the state for the audio generator, the clipboard and the backup. There is no MIDI state and no command that talks to the instrument. I am adding an Exchange menu between Tools and Help with two actions. MidiOutput1 opens the port dialog and SendToSynth1 sends the wavetable, on Ctrl+Shift+S. Their click handlers go in a separate source file, main_window_exchange.cpp, so the main window file does not grow with MIDI code.

For state, I keep a MidiOutFactory member so tests can supply a fake MIDI system; when it is empty, RtMidi is used. The chosen output lives in a std::optional<MidiOutputSettings> that is filled only when MidiSettings() is first called. A start without MIDI then never reads the settings file, and anything changed in the dialog can simply replace the cached value. A SendingToSynth flag guards against a second send starting while one is still running. The send runs through the dialogs port's RunWithProgress, which in the real window works on its own thread, so the flag has to be cleared in Finished and not in Run.

Tests should pin down a few things using the scripted dialogs and a fake factory. The settings load once and then come from the cache. A cancelled dialog leaves them unchanged. A saved port that is not currently present still shows as the preselected entry. A second send while one is running is refused. Cancel stops the paced sender early, and SendingToSynth is reset afterwards.